The image-drawing tool that writes the client's own images into a resources folder prints a Qt warning on a build machine without a desktop session, because no runtime folder is set. Drawing needs no session, so the tool should run quietly in such builds.

Today main constructs QGuiApplication straight away. As Qt starts, it looks for the session's runtime folder given by XDG_RUNTIME_DIR. On a build machine with no desktop session that variable is unset, so Qt warns. The tool only paints QImages and writes them to the folder named on the command line, so the warning is just noise in build output. The fix is to give Qt a runtime folder before the application object exists. When XDG_RUNTIME_DIR is empty, I create a private QTemporaryDir and put its path into the variable through qputenv, encoded with QFile::encodeName. When the variable is already set, I leave it alone so a real session is never overridden.

I hold the directory in a std::optional declared before the app. That way it exists only when needed and outlives the QGuiApplication. If the temporary directory is not valid, I skip setting the variable and accept the old warning rather than fail the build. Editing build scripts to export the variable would also work, but it would spread a Qt detail to every caller. A check should run the tool with XDG_RUNTIME_DIR unset and confirm that stderr carries no runtime-folder warning and the images are still written.